Three tests (web loader, OpenAI client, HTTP client) each check the same thing: a child forked while another thread sits inside a long TLS step refuses HTTPS. Each one hand-builds the thread that holds the step open, with its promises and join, and compares against the full refusal message text. That setup is copied three times and is easy to get wrong. Collapse it so each test reads as its intent and the message check lives in one place.

Today each of these tests creates two promises and a holder thread. The thread constructs a platform::TlsCall, signals that it is holding, and waits until the fork is done. The test then runs RunInForkedChild, releases the thread and joins it. Inside the child, the caught RagException is matched with rfind against the literal "OpenSSL (TLS) was in use by another thread when this process was forked" at position 0. Because it is three copies, a change to the wording or to the holding protocol has to land three times. The ordering is also fragile: forked.set_value must come before join, or the test hangs.

I'll move the holder into a scoped object, TlsStepHeld, in a shared test header. Its constructor waits until the step is held, and its destructor releases the thread and joins it. An IsTlsRefusal predicate will own the prefix check. Each test declares `child` first, then forks inside a block that holds the step, so the release happens automatically when the block ends, even on early exits. What each child returns must stay exactly as it is: 0 on the expected refusal (and, in the two client tests, a working plain-HTTP fallback), and 1, 2 or 3 otherwise. The OpenAI test must still see exactly one request on the server. The headers for promise and thread in these files may become unused and still need a look.